During an all-solutions calculation, every solution is stored in the results area as its finished text line. That costs memory per line and time to build and copy each string. Long calculations fill the results area sooner than they need to and spend much of their time on formatting. The results area should keep solutions compactly and produce their text only when it is needed. Display, selection, copying and undo must behave exactly as they do today.

Today ResultsView only takes finished text through AppendLine, and the line store keeps every byte of it. The line store now gets a compact record for a solution: the counts, the term order, the decimal character and the length of the text. So the view needs an entry point that takes a Solution and hands those parts over, passing text.size() so the store can still account for the bytes the line stands for. One edge case is the first result, which replaces the single empty line the area starts with. AppendLine already handles that case, so when the store holds one empty line I simply forward the text there. The width bookkeeping must match AppendLine's: if the text is longer than longestAppended_, update it and Grow to the estimated width of the text.

Some places size lines by calling Line(i).size(). These are the selection-size check in OfferSelection and the undo budget in StepFor. For a record, that call would probably build the text only to measure it, across possibly millions of lines. I switch them to LineBytes, which presumably reads the stored length without formatting. Tests should check several things. A stored solution must render identically to its SolutionLine text. LineBytes must equal that text's size for records of every count width, including negative counts. Copying a selection that spans records must match copying plain lines. The first solution must replace the initial empty line.